A background world commit builds every region's save text on the main thread before handing it off, and a region's text costs a few milliseconds of the frame. That text should be built on the writing thread instead. Failure handling must stay the same: a text that cannot be made, or that is too large, fails the whole write and changes no file.

Today `textToWrite` runs `textWriter` (or `Serializer::writeTo`) on the calling thread, throws a `FileError` when the text exceeds `kMaxFileSize`, and makes the file's folder. `WorldCommit::commit` calls it for each region while it builds the file list. So even a background commit serializes every region during the frame. I want a store to hand back a deferred maker instead. The owner sets a `textSnapshot` hook, which captures, on the calling thread, whatever the text depends on (for a region, probably `RegionFile::snapshot`). `textLater` makes the folder now and returns a closure that writes the text from that snapshot and checks the size wherever it runs.

I pull the size check out into a shared helper so both paths throw the same message. Stores without `textSnapshot` return null, so the commit falls back to `textToWrite`. It also does so whenever `FileSystem::writingAtOnce()` holds, since then nothing is gained by deferring. Tests should pin down two things. The writing thread really makes the text. A maker that throws fails the whole together-write, both at once and in the background, and leaves the earlier files as they were.